The element-attribute code stores and passes wide text (level names, text style names, the level-name variable table) as char16_t. The MicroStation calls it feeds this text to, such as the Unicode-to-multibyte conversion and the text-style lookup by name, take the host's own wide character type. Building against that API, or for a target where that type is not char16_t, fails or needs casts at every call. Wide text should use the host's wide character type throughout, including in the exported zmlibElmAttr_setLevelNameVariable, so callers can pass MSWChar buffers directly. The stored record layout must not change.

Right now every wide-text buffer in this file is char16_t. That covers the copy in multibyte(), the levelVariables() table that attrHook_levelButton and attrHook_levelList read, and the saved copy of the edited level name. multibyte() then hands that copy to mdlCnv_convertUnicodeToMultibyte. The same pattern shows up in other files: names built for mdlTextStyle_getByName and for levelIdFromName, the levelName and textStyleName fields of ZmAttributeData, and the table's static_assert. The mismatch comes from the host API being declared in terms of MSWChar. char16_t only lines up with it where the two happen to be the same type, and a distinct type will not convert implicitly.

I could cast at each call site, but that leaves two spellings for the same data and hides real mismatches. So I'm retyping at the source: the struct fields, SetView::levelVariables(), the exported setter, the unpack and legacy-conversion loops, and the local buffers here. The typedesc generator also has to treat MSWChar arrays as texts, and its header probably needs the host types included. The change is spread over several files because every piece that touches the char16_t data has to move together.

The main risk is layout. ZmAttributeData fixes levelName at offset 12 and elementClass at 1036, and textStyleName has 82 entries inside a 164-byte union. unpackData reads two bytes per character with get2le. All of that holds only if MSWChar is 2 bytes. The memcpy calls sized by sizeof(MSWChar) and sizeof kept do not have the same dependency. The pointer-table static_assert only depends on pointer size, so it is unaffected. A test should check that sizeof(MSWChar) is 2 and that the field offsets are unchanged. It should also round-trip a level name through unpackData and convertOldest's "Level %d" path, and confirm that multibyte() stops at ZMATTR_LEVEL_NAME_SIZE characters for a name with no terminator.